When a Test Connection dial fails on the options dialog's Internet Connection tab, the box only says "Failed to Connect...". The reason is written to the activity box, which sits hidden behind the dialog. The failure box should state the reason itself, such as an authentication error or missing dial-up networking.

Today AddStatusLine appends each message to the status TextBox and to the log file, and nothing else keeps it. When RASDial fails, cmdTestConn_Click can only show a fixed "Failed to Connect..." string. The error lines RASDial wrote, such as "Error in RASDial:339" or an authentication failure, reach only the activity box and the log file. I want a way to gather the lines written during one stretch of code. Reading the TextBox back afterwards would work badly, because its transcript gets trimmed and timestamps are added to each line. So I'll add a small RAII StatusLineCapture. Its constructor pushes it as the innermost capture and its destructor restores the outer one. AddStatusLine then appends the plain message to every active capture in the chain, so nested captures each see the lines.

The tab collects lines around RASDial and builds the box text from them. It drops the "Connecting to " and "Internet: " progress lines and any duplicates. If nothing is left, it falls back to a cancellation note or the bare text. Tests should check the exact box text for a wrong password and for missing dial-up networking.